The switch in IamTest's ErrorCodesMapToErrors test crams several cases onto single lines: the case label, an EXPECT_TRUE with a streamed c.name, and break all together. The kServer case is already written one statement per line, so the switch is inconsistent and the long lines are hard to read. It should follow the project's usual formatting, with no change in behaviour.

The test loops over cases. For each one it checks that the error's Message() equals c.text and then switches on c.kind to check the error type. The kExpiry, kInvalid, kExternal and kErrorResponse branches each sit on one long line, while kServer already spreads its ASSERT_TRUE, its EXPECT_EQ on StatusCode against c.reply.status, and its break over separate lines. The dense lines are probably what the project's formatter would reject or rewrite, and they break up the visual rhythm of the switch.

I'll put each of those four cases in the same shape as kServer: the label on its own line, the expectation indented beneath it, then break. The assertions, their order and the streamed c.name stay exactly the same, so no new test is needed; the existing test should pass unchanged. I'm not adding braces or a default branch, because that would be more than a layout change. The kServer case stays as it is.